The till needs a tested way to show a member's standing and the discount ratio it offers. Today nothing in the sales logic tells the screen a member's level, whether his account is in credit or in arrears, or which ratio applies to him for a given consumption method. The ratio box also needs a fixed way to show a ratio as a whole percent. These should live in the sales data layer so the till dialog does not carry its own SQL. They also need tests, so the behaviour stays pinned down.

The sales data module already has saleTotals, which splits a total against arrears and balance, and nextBillNumber. Nothing there answers "who is this member at the till". I want a MemberStanding read. It takes the level from 会员资料, trimmed and upper-cased, and empty for an unknown code. It takes points from 消费. The account comes from db::lookup::balance. I split the account by sign, so balance and arrears are never both set. A negative account becomes positive arrears. This is the same view saleTotals already works with, so the till can feed it straight in.

For the ratio, the member's own row in 折价会员 wins. I join it on 折价类型 by the method's name. If there is no such row, the method's own 比例 applies. If neither exists, the result is "nothing", not zero, so the till can tell "no ratio" apart from "0%". Null columns are treated as missing at each step. The box lists whole percents only. ratioBoxText multiplies by 100, rounds to 0 places and appends '%', so 0.115 shows as 12% and 0.114 as 11%.

The test in the Posting fixture should start the member at 100. It checks level A and balance 100 with zero arrears. Then it books a 信用消费 outflow that drives the account negative and checks arrears of 50 with zero balance. An unknown code should give an empty level. Next it seeds two 折价类型 rows and one 折价会员 row for 10001 under 贵宾卡. It checks the member's own 0.115 wins for 贵宾卡, and that 现金 falls back to the method's 0.05. An unknown method should yield no value. Finally it checks the rounding around the half percent and the 0% case.